The drawing area in the main window does not scale. The pad sits at one fixed size inside a splitter, so on a large window it stays small and the spare room around it is wasted. The palette swatches are a fixed 18 pixels and are hard to hit. Tool buttons have no keyboard shortcuts, and their tooltips do not name any key. There is also no place next to the pad that says what is happening.

Wanted: the pad grows to fill the room it is given. The palette grows with the pad. The selected swatch stands out whatever its colour is. Each tool and brush gets a key, and its tooltip names that key. A single status line above the pad shows the current state, and when it is too long it is shortened with an ellipsis while the full text stays available.

Right now DrawingArea takes the images and cursors folders and builds each icon through a local Icon helper that does RenderSvg on a QDir path at 48 pixels. It lays itself out with nested box layouts. The toolbars sit in an HBox with a stretch, the pad is left-aligned in a VBox, and the palette is a QGridLayout of fixed 18×18 labels in 12 columns beside a 38×38 current-colour label. Because of those fixed sizes, the area cannot hand the pad any extra room. The main window then puts the whole thing in a splitter, where it just floats.

A layout manager cannot express what I need. The pad has to keep the engine's aspect ratio, and the palette below it depends on the pad's width, which depends on how much height is left once the palette is counted. That loop does not fit box layouts with stretch factors. So I am dropping the layouts and arranging by hand in resizeEvent. Arrange places the two toolbars side by side at the top at BarsHeight, puts the status line under them, and then iterates three times. Each pass works out the palette shape for the current pad width, takes the remaining room, and asks PadWidget::SizeAt for the pad's size at the largest scale that fits both the width and that room. Three passes are enough for it to settle. WidthForHeight runs the same kind of fixed point in reverse, so the room layout in the main window can ask how wide the area wants to be for a given height. sizeHint and minimumSizeHint come from PadWidget::SizeAt at 1.0 and at kMinScale. The minimum also has to be at least as wide as the two toolbars together and the smallest palette.

For the palette, the swatch side is pad_width / 36, clamped between kMinSwatch and kMaxSwatch. There are 24 swatches. They go in one row when a square current-colour label plus all 24 fit in the width, and otherwise in two rows of 12. The current-colour label is a square as tall as the swatch rows. The selected-swatch ring becomes 3 pixels, white on colours with lightness below 96 and black on the rest, so a black swatch still shows that it is selected.

The status line is a bold label at 1.3 times its normal font. Its height is fixed to the font metrics plus 4, so changing the text never moves the pad. SetStatus keeps the full text in status_, puts it in the tooltip, and elides it to the label's width. Arrange re-elides it on every resize, because the width changes.

Tool shortcuts are held in the ToolButton table, and the static Shortcut(tool) and BrushShortcut(index) expose the tool and brush keys. That way the main window's menus can bind the keys while the tooltips here show the same keys in native text. Brushes are digits 1 to 4. Since the pad now takes click focus, single-letter keys work once the user leaves the chat.

Other files change with this. The constructor drops the folder arguments, so MainWindow and PadWidget lose theirs, with icons coming from ImagePath/SvgIcon and cursors from CursorPath. The splitter is replaced by a room layout. The children get explicit parents because no layout adopts them any more. Edit→Undo goes through tools_->ClickTool and is gated on controls_.drawing.

Tests should pin down several things. SwatchSize clamps at both ends. PaletteFor switches between one and two rows exactly at the fit boundary. Arrange never makes the pad wider than the widget, and it keeps the pad's aspect ratio. The status height does not depend on the text. Elision and the tooltip carry the full string. Every tool tooltip includes its key.